The day test's stations always start with the same fixed environment: the config path and the locale, nothing else. Some tests need to start a station with extra NAME=value settings, such as one that makes it count its file writes or die just before a chosen write. Starting a station should accept such extra settings.

Today DayRig::StartStation writes the station's conf, builds one string "KUV_CONF=" plus the conf path, and after fork hands execve a fixed three-slot array: that string, "LANG=C.UTF-8" and a null. A caller has no way to add anything. The day actions probably want to arm the screens through variables like KUV_WRITE_KILL_AT and KUV_WRITE_COUNT_FILE, which the write hook test exercises, so the station itself has to receive them.

I'll add a vector of extra entries to the signature and keep the two fixed entries first. Ideally the extra vector defaults to empty in the header so existing callers still compile. That needs a look. I build the full list of strings and the char* array before fork, because allocating after fork in a child is best avoided. The strings must stay alive until execve, which they do because they are locals in the parent frame that the child copies. The pointers come from data() on non-const strings, so no const_cast is needed. A duplicate name passed in would leave two entries, and getenv's choice between them is up to libc. A test should check that a station started with an extra variable sees it.